The per-table entry counts come out too high for tables written with dotted keys. Lines like `a.b = 1` and `a.c = 2` in one table, or inside an inline table, each add one to the count, but together they add only the single entry `a`. The counts should stay upper bounds while getting closer to the real number, so that less spare room is reserved for such tables.

At present, `keyval_line` bumps `root_lines_` or `out_[header_event_].count` before it even parses the key. `inline_table` bumps `out_[open].count` for every element in the same way. A dotted key puts only its first part into the current table, so a run of `a.x`, `a.y`, `a.z` is counted three times. I want to move the increment after `key()` and decide there. If `key()` emitted a single event (`out_.size() == first + 1`), the key is plain and always counts. Otherwise I take the span of the first emitted part and compare its text with the first part of the last dotted key seen in that table. If they are spelled the same, no entry is added; if not, I remember the new part and count it. I compare spellings and do not resolve keys, because `"a".b` and `a.b` differ in text and would be counted twice. That is fine, since the count only has to remain an upper bound. Plain keys in between leave the remembered part alone, so `a.b`, `c`, `a.d` still counts `a` once.

The remembered part is per table. The body keeps it in a member that `header()` clears. `inline_table` keeps a local one so it does not disturb the body's state. Tests should pin down these cases. A table with `a.b` and `a.c` should count 1. The same should hold for root lines and for `{a.b=1, a.c=2}`. A header between two `a.x` keys should give each table its own count. Differently quoted spellings should count twice.